There is no way to have the driver wait for an oscilloscope capture to finish. A caller can only start a capture and then ask for the trigger status over and over, with its own timing and its own cut-off. That is clumsy and can spin on after the client has disconnected. I want a bounded wait for capture completion. It should report the last status word and whether it showed completion, stop early if the client goes away, and use polling timing that can be tuned the same way as the bus transfers.

Right now the capture object offers single, force and get_trigger_status, and each of those touches the status register once. Anything that wants a finished capture before reading out a wave has to loop on get_trigger_status itself. The SPI, I2C and UART transfers in Hw each poll with a private one-millisecond POLL_INTERVAL constant, so each has its own cadence, fixed, and nothing can share it. My plan is to lift that cadence into a common Polling value with an initial delay and a step. The bus transceive calls take it with a default that keeps the single commands' 1 ms step from the start, and the capture wait takes it too.

The completion condition is bit 0x100 of the status word. The wait returns a small result holding the last status and a completion flag, rather than turning a timeout into an error. That way a caller, probably a sequenced command, can decide what an incomplete capture means. A failed register read is still passed back as an error.

The edge cases need care. The start time is taken before the initial delay, so that delay counts toward the limit. The limit is checked before every read after the first, so a zero limit still makes one read, and a capture that is already complete counts. If the client is gone, the loop stops even though the capture is not complete. Tests should cover these cases: already complete with a zero limit, never complete returning the last status after the limit, client gone, and a read error propagating. They should also check that bus transfers using the default Polling behave as before.